For `design rc1`, I want to choose the resistor series and the capacitor series separately. A realistic request is E96 resistors with E6 capacitors, because capacitors are rarely stocked in fine tolerances. It should work the other way round too. With `--series` and `--cseries` both given, every suggested R must come from the first series and every suggested C from the second. Neither option should override the other or be ignored.

I still need to trace how the design command turns its options into candidate parts. My guess is that one series list feeds both the R and C searches, or that `--cseries` is parsed but never reaches the capacitor side. The fix is to give each component kind its own series. `--series` should drive the resistors and `--cseries` the capacitors. I also need to decide what `--cseries` falls back to when it is absent, probably whatever the capacitors use today. Help text and docs probably need a note too.

For the test, exact suggested values depend on the search ranking, so I will test series membership instead. Each output row begins with two space-separated tokens like R1=… and C1=… before a tab. The part under the E6 option must match a regex for the E6 mantissas (1 through 680), with an optional p/n/μ/m/k prefix and an Ω or F unit. Membership alone would pass if both sides quietly used E6, so I also require at least one row where the other part falls outside E6. That shows E96 was really applied. The test runs both directions so a swap or a leak fails either way, and each row must split into exactly two tokens.